Several lines in the dialog source and in other widget sources and tests run past the project's line-length limit, so the code no longer matches the formatting style the project wants. Rewrap them to fit the limit, without changing any behaviour, so the code reads well in narrow or side-by-side views and passes the format check.

In dzDialog::init, the logMessage call about the missing backdrop image sits on one long line. In dzDialog::close, the Sequence that scales the board down with EaseElasticIn and then calls removeBoard wraps its arguments with a break that differs from what the formatter now produces. Similar over-long lines are probably spread across dzSmallButton, dzWidgetFrames, the dzCentreOnSprite declaration and the dialog and widget-look tests. The likely cause is that the line limit was tightened in the formatter settings while the files were not reformatted. That still needs a look.

I would rather run the formatter over all affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the format check would keep flagging them. That means accepting the tool's output even where it looks odd, such as the shifted alignment of the nested ternary in the dialog test. Nothing here touches behaviour. The action durations, ease rate, log text and the removeBoard callback all stay exactly as they are. No new test is needed. The existing dialog and widget-look tests should pass unchanged, and a format check run should come back clean.